Every call site that reads an image's pixels pairs acquirePixels with a manual releasePixels. An early return, an exception or a failed assertion can skip the release, and the null handling differs from site to site. Pixel access should be released automatically on scope exit and be written the same way everywhere.

Right now maskBytes casts the image to IImageData, calls acquirePixels, walks height by width to collect doc_test::maskAt values, and then calls releasePixels by hand. Across the codebase the same pairing is spelled several ways. Some sites check the cast or the returned pointer and some don't. In at least one place, calibJob, the release sits inside the branch that got pixels, so a null result is never released. Inside tests, a gtest ASSERT that returns early would skip the release entirely. The cause is that the release is a separate statement and not tied to scope.

I'll use the scoped Vyk3dApp::PixelLoan wrapper built from the cast pointer. It is used with operator->, get() and a truth test, and it releases when it goes out of scope. That is better than adding null checks at each site. maskBytes keeps its current unguarded dereference, the same as before, and passes pixels.get() to maskAt. The other helpers move over the same way. Where the loan has to end early, such as the snapshot digest, it goes in a nested block. A test should check that the mask bytes come out unchanged and that a later acquire still works.